In the new work order form, long values don't display well. A part code of about two dozen characters, item names of about sixty, or a twelve-digit price can be clipped in the service chips, the part search popup, the chosen part rows and the summary. Money must always be readable in full, including a line amount that grows when the quantity goes up. A name or code that has to be cut in its column should still be readable in full by hovering over it. This matters because cashiers pick and check parts by code and name, and must never misread a price.

The form puts catalogue items in several places: a chip for each service, a row in the part search popup, a row for each chosen part, and a compact summary entry. Each one puts a name, a code, a price and, for parts, a stock note side by side in fixed-width text. The sample data the tests use today has short codes and modest prices, so nothing ever gets near the edge of its column. In real use, a code like "KMP-INV-DP-ORIGINAL-XX-0", a sixty-character name and a price in the hundreds of billions do not fit together. Whatever gets cut can be the number itself.

I don't want the layout to squeeze everything equally. Prices and amounts should keep their full natural width, so the Teks showing a formatted amount is at least as wide as Teks::lebarTeks of that string in its gaya. Names and codes should be the parts that give way. When one of them is cut, the full value goes into a tooltip. For chips and rows it belongs on the container: the chip gets the service name, the popup row gets "kode · nama", and the chosen row gets the name, then a newline, then "kode · stok N". The "· stok 7" note should also stay whole, because it is short and important.

Teks already has a ringkasan mode. That mode now takes tooltip events itself and shows its full text when cut, unless it has its own tooltip. The two-line form can be marked as deliberately cut, so it stops reporting truncation. I'll use those pieces for names instead of inventing anything per widget. For containers, an explicit tooltip on the chip or row is clearer than relying on a child's hover, because mouse events on most Teks pass through to the widget underneath. The ringkasPart summary entry should also carry the name as its tooltip.

A few edge cases need handling. The line amount changes when Enter adds a second unit, and the new value, twice the price, still has to fit. So the width reservation must follow the current text, not be fixed when the row is built. Services have no stock, so their tooltip shouldn't have a stock fragment. Search matching should still work on the long code, typed in lower case.

The test, nilaiPanjang, adds one long service and one long part to the fake cashier data and opens the form. It checks the chip tooltip and that the price in the chip is whole. It searches "kmp-inv", then checks the popup row tooltip and its whole price. It presses Return and checks the chosen row's tooltip text exactly, its whole price and its whole stock note. It then adds the part again and waits for quantity 2. It checks that the doubled amount is still whole and that the summary entry's tooltip is the name. For the width check I'll use std::ceil and format::angka, so the test compares against exactly what the widgets render.